A parameter list row whose value slot is null shows an empty cell when the list is built, but shows "(null)" once that row has been edited. A null value should read the same way everywhere, so an empty cell is never mistaken for an empty string and the cell does not change just because it was edited.

Today RowValueText formats the slot with FormatValue and, unless keepNull is set, replaces a "(null)" result with an empty string. The declaration gives keepNull a default of false. Probably only the edit path in CParamListView::StartEdit passes true, and the row building, probably through MakeParamRow, takes the default. The two paths disagree about one slot. Enumerated columns return before the blanking and are not affected. I will drop the flag altogether rather than flip its default. With one behaviour left, the parameter has no purpose, and keeping it invites callers to drift apart again.

The declaration and its comment need updating, and the StartEdit call loses its third argument. Any other caller that passes the flag also needs a look, because it will no longer compile. Text that really is empty stays empty, because only the exact "(null)" text was ever blanked. A test should show that a null, non-enumerated slot reads "(null)" when its row is first built and still reads that after the row is edited.